Importing a large CSV file into a controller's item table is slow and costly in memory. Every field's text is fetched and copied on its own, and progress can only be reported through the reader. The import should run faster and use less memory on big files, while keeping correct line numbers in error messages and meaningful progress.

Right now CsvImport gives the import command its row one field at a time. field(position) looks up m_csv->field on each call. ImportCsvRows::fill then copies each text into the new item, and m_lastTexts and the row's name are its only guards against duplicates. Errors and progress read the source's live state: fail uses m_rows->line(), and the progress lambda captures this so it can call expectedRows. That blocks the command from preparing rows apart from the reader. It also means every row's fields become separate strings.

I want the source to hand over all of a row's views at once, plus the record's whole text. The command can then keep one copy of the line and point fields into it. Only fields rebuilt from quoting fall outside that text. So after each successful next(), CsvImport fills m_views from m_fields. That vector stays valid only until the next row is read. text() forwards to modCSV's recordText. expectedRows becomes an override, so the command can reserve space and pass the guess to Progress itself, and the lambda no longer needs this. Because line and blankness are now recorded in each prepared row, they stay correct after the reader has moved on. Tests should cover quoted fields with escaped quotes, blank lines, error line numbers, and the expected count passed to progress.